The updater ignores the proxy the user has set up. On networks where the only way out is through an HTTP proxy, checking the feed and downloading the package fail, and nothing tells the user why. We want both requests to honour the desktop's proxy settings or the usual http_proxy, https_proxy and no_proxy variables. For https, the request should pass through the proxy as a tunnel, so the server's certificate is still checked against the real host. Hosts named in no_proxy should be reached directly. This needs a test that exercises a real TLS server behind a proxy.

The test helpers offer one fake server. StubServer holds a plain QTcpServer, listens on 127.0.0.1 with a free port, answers GETs from a path table and builds plain http URLs. That is enough for the existing updater tests, but it cannot show the case that matters here: an https feed reached through an HTTP proxy by a CONNECT tunnel. To test that I need three things the helpers lack: a TLS server whose certificate the client will accept for a real host name, a proxy that only opens tunnels, and a way to get at the server's port, because the test has to build its own https address.

For the certificate I will generate a throwaway one in the helper with OpenSSL, which the file already uses for the signing key. It gets a P-256 key, is self-signed, and is valid from an hour ago to a day ahead. The host goes in the CN and in a DNS subjectAltName, since hostname checks go by the SAN. The function returns a server QSslConfiguration with the certificate and key, and it does not ask the client for a certificate. The test trusts it by adding it as a CA to the default configuration and restores that afterwards. I use "localhost" and not 127.0.0.1 so that a DNS name can be checked for real. This also shows that the proxy is handed the name, not an address.

StubServer takes an optional TLS setup. With it, the server is a QSslServer; without it, a QTcpServer. So the member becomes a pointer with this as parent instead of a value. Both paths connect pendingConnectionAvailable and not newConnection. QSslServer only hands out a socket once the handshake is done, and that is the signal that says a socket is ready. A plain QTcpServer emits it as well, so one handler covers both. url() keeps producing http; a TLS test builds its own base from port(), which I add.

TunnelProxy listens on localhost and records the first line of every request. It answers anything but CONNECT with 405 and closes. Because of that, a client that sends an absolute-form GET for an https URL fails the test and does not quietly pass. Whatever host CONNECT names, the proxy joins the client to the one target port. Bytes the client sends while the upstream socket is still connecting are kept in the same buffer as the header. Once connected, everything after the blank line is forwarded, so a ClientHello sent early is not lost. The upstream socket is a child of the client socket, and each side's disconnect closes the other, so the client's deleteLater cleans both up.

The test should pin down several things. Feed and package both go through, giving exactly two requests, each "CONNECT localhost:<port> HTTP/1.1". The package is fetched once and the outcome is updateReady. With no_proxy=localhost a second check reaches the feed directly: the proxy's count stays at two and the feed's hits rise to two.

The production side is elsewhere. HttpExchange gains a way to look up the system proxy for a URL, picking the first entry a socket can use. Whether the updater applies it to both the feed and the package request still needs a look, as does whether QNetworkProxyFactory reads the environment variables on this platform during tests.